The CLI test files each carry their own copy of the code that runs a program and collects its exit status, standard output and standard error. The copies have already drifted in their fields and timeout handling. Every test should share one helper.

Today this test defines its own Run struct (Exit, Out, Err) and a Cli function. Cli starts QCX_WORKSPACE_DIR "/qcx3310-cli" and waits up to 60000 ms, calling qFatal if the program does not finish. It maps an abnormal exit to -1 and returns stdout and stderr as UTF-8. The check test has the same copy word for word. The FIFO test has a variant with only Exit and Err, a 10000 ms limit, and a kill that returns -2. I am moving all of this into a shared Run_Program.h, which provides Program_Run, Run_Program(program, args, timeout) and Run_Cli(args).

Here I keep the local names as thin aliases, a using Run = Program_Run and a one-line Cli, so that no test body has to change. Program_Run probably needs all three fields to serve every caller. What Run_Cli does on timeout, and whether it keeps the 60-second limit, still needs a look. The existing exit-status and message assertions are what should stay green.